The toggle button tests mix two concerns. The zoom button's icon test drives its parameter from another thread and pumps the message loop until the button catches up, even though it only cares about what gets drawn. The thread-dependent cases sit in the same suite as the pure rendering ones, so they can't be run or excluded as a group. That matches the slider tests, which have the same problem. Rendering checks should be deterministic and quick, and cross-thread following should live in its own clearly named suite. The duplicated "find where this colour was drawn" loops should also be tidied.

The zoom button test currently sets "graphRange" through `runOnOtherThread` and then waits with `pumpUntil` for `rig.button.getToggleState()` before rendering again. What it actually checks is pixels: the "on" render has more blue than the "off" render because the plus has an extra bar. The thread hop adds nothing to that claim. It makes a painting test depend on message-loop timing, and it repeats what the host-thread test further down already covers. The slider and knob tests have the same mix, and they are being split into `HorizontalSliderThreads` and `RotarySliderThreads` suites, so the toggle buttons should follow the same scheme.

My plan for the zoom test is to call `rig.proc.manager.setValue ("graphRange", 1.0f, true)` directly on the test's own thread and then `ASSERT_TRUE` the toggle state straight away. This drops the waiting, and it pins down a real expectation: a change made on the message thread reaches the button before the call returns, with no pumping. If that doesn't hold, the assertion fails loudly instead of passing after a poll. That behaviour of the manager's listener path probably holds, since the slider tests now do the same synchronous `setValue` before dragging, but I still need to confirm it. The test that really is about outside changes from another thread, currently `EveryToggleWritesItsParameterAndRunsHandlersOnOutsideChanges`, moves to a `ToggleButtonsThreads` suite. Its name will say the changes come from the host's thread. A filter on the suite name can then select or skip everything thread-bound across all three files.

Both the pill test and the help button test build a transparent image by hand. They copy every pixel within a tolerance of blue into it and call `findInkBounds`. One uses a 90×32 image with tolerance 40, the other 32×32 with tolerance 60. I'd lift this into a helper in the anonymous namespace, `boundsOfColour (image, colour, tolerance)`. It takes its width and height from the source image instead of repeating the constants, and it lets each caller keep its own tolerance. Sizing from the source also removes a chance for the scratch image and the rendered image to disagree. The assertions stay as they are. The pill's ink is centred near (45, 16) within 2 pixels, and the help icon lies within the rectangle at (11, 8) of size 10×16.

One edge case is an empty result. The pill test asserts it isn't empty before using the centre, and the help test expects it not to be. The helper returns whatever `findInkBounds` gives for an image with no matching pixels, so those guards still matter. They keep their current form.

No other code in this file needs to change. The check that matters is that, after the rename, the ordinary `ToggleButtons` suite runs without any other thread or pumping, and that the `Threads` suite still covers writes and handlers for changes that arrive off the message thread.